DecodeConfigurationFrame has grown into one long body. It checks the output mode, the interface with its Wiegand length or ABA format, the key type, the byte order, configuration locking, password protection, and the sector, block and byte range, all inline and before the impulse timing checks. This makes it hard to read and hard to extend. I want the settings decoding split into smaller named steps grouped by concern. Behaviour must not change: the same fields get filled, the checks run in the same order, and the failure messages stay word for word the same.

Right now DecodeConfigurationFrame decodes the frame, copies frame.m_data into config.m_block, and then does every settings check in one run of code. A local lambda, unknown, builds the "unknown <what> code <hex> (settings byte <n>)" message through Fail. After it comes the output mode match, the interface lookup through WiegandLengthOf and then AbaFormatOf, and the key type, byte order, locking and password switches. Then the sector fields are filled in and, in sector data mode only, checked. The impulse interval and width handling comes last. The function works, but it is long and mixes several concerns in one scope, and that is the whole complaint.

I will split it into three helpers in an anonymous namespace, each taking the DecodedConfiguration and the reason string and returning bool. The first decodes the output mode and the interface. The second decodes the four switches. The third fills in and checks the sector range. The caller chains them with short-circuit ||, so the first failure stops the chain and leaves its message, just as the early returns do now. The check order stays the same: output mode, interface, key type, byte order, locking, password, then sector, block and range. The lambda becomes a free function, Unknown, that takes the reason string and the block directly, because it can no longer capture them. Each helper reads from config.m_block, which the caller fills before calling.

Another option is to keep one function and just add comment banners. That does nothing for length or for testing each part on its own. A table-driven decoder is a bigger step, and the codes don't share one shape: some are plain 0x01 bound checks, one is a two-way lookup, and one is an explicit true/false match. So simple grouped helpers fit better.

In the sector range helper, the sector, block number, start and end addresses are assigned before the output mode check, so UID mode still stores them without validating them. That matches the current code. Start is the low nibble of the range byte and end is the high nibble. The helper returns true early when the mode is not SectorData, which replaces the nested if. The sector > 15 check, the m_nBlockNumber / 4 check, and the EncodeRangeByte check keep their exact message text. Only the line wrapping of the string concatenation changes. The caller still needs b for the impulse fields, so I keep the SettingsBlock reference there, declared after the helper calls. It is the same block, so reading it later is fine.

A failed helper leaves config partly filled. That is harmless, because config is a local and out is probably only assigned after everything passes. I should check the rest of the function to confirm out is untouched on failure, as it is today.

Tests should pin down each failure message and the order in which checks happen. Examples: an unknown output mode code reports settings byte kByteOutputMode before any interface error; a key type byte of 0x02 gives the unknown key type message; a locking byte that matches neither code fails. In sector data mode, sector 16, a block outside its sector, and a bad range byte each give their message. In UID mode, the same bad sector values must still decode. A valid frame must come out with every field the same as before.